The Edit menu's Undo and Redo items give no hint of what they would take back or do again. After a burst of clicks and mode changes, the user cannot tell whether Undo will remove the last polygon, revert a class change or undo a copy from the previous image. Each undo step should carry the name of what the user did, such as a button's or mode's caption, so the menu can show it.

Right now the undo history records a step as an id, the touched images' shapes, the class lists and the selection before and after. Nothing says which user action made the step. Nested changes collapse into one step that is recorded when the outermost change ends, so the name has to be fixed around that outermost boundary. I'll let callers set a name for the next change before it starts. When the outermost change begins, the history moves that name into the pending change, using `std::exchange` so it is cleared at once. When the step is recorded, the name is copied onto it.

Clearing the name at the start, not when the step is recorded, matters. A change that ends without making a step must not leave its name behind for an unrelated later change. Names are optional, so unnamed steps and an empty stack both report no name.

Callers set the name through a thin pass-through on the keeper. The edit menu wraps copy-previous in a named run, and the canvas commands' run takes a `Text` name. The menu items then show the name. Tests should check that a named change's step reports that name for undo and then for redo. They should also check that a nested change takes its name from the outermost one, and that a change making no step leaves the next change unnamed.